Switching the main window's language sometimes leaves captions in the language shown before. Some strings have no row in every language. Going to Italian from German keeps "&Ferrit FT" on the FT tab and "Drahtlänge" on the wire-length label, and a fresh Italian start shows German captions. Some French and Italian texts are also poor: "tuurns" in the turns caption, and " Torvik 1.3" instead of " Torvik 1.3.0" in the window title. What a user sees should depend only on the language they chose. Every caption should exist in all four languages, with correct wording.

The language pass walks the main window and gives each tagged caption, menu and tab the text of its row in the chosen language. When a tag has no row in that language, the pass leaves the text alone. That is reasonable on its own, but the string table has gaps. Tag 158, the wire-length label Label45, has no French or Italian row. The FT tab has no Italian row at 4262. There is no English row 1277 for the English menu entry, row 71 has no German row, and a stray French row 5000 belongs to no block. Together with the pass's behaviour, these gaps make the result depend on history. missingRowsKeepTheCaptionOfTheLanguageBefore even states this as intended: German to Italian gives "&Ferrit FT" and "Drahtlänge", and English to French gives "Length (wire)".

One fix would be to make the pass fall back to German or English when a row is missing. I'd rather fill the table. A fallback only trades the previous language for a fixed one, so an Italian user would still read German on the wire-length label, and it would hide new gaps as they appear. A complete table with a guard test is the honest fix. The string-table tests gain a check that walks every row. Each German row must have its English, French and Italian row, and no row may sit outside the four languages' blocks. The stray 5000 has to go, and rows 71, 1277, 4262 and the French and Italian 158 have to be written.

I still keep the pass's rule of leaving a caption alone when its row is missing. It is the right behaviour for something like a tagged widget whose tag has no text. It simply should not be reached through the shipped table any more. That needs its own test, since the table no longer produces the case.

In this test file, the carry-over test becomes captionsOweNothingToTheLanguageBefore. It keeps the same four pairs of first and second language, but the expected text now depends only on the second language. Italian gets "&Ferrite FT" and "Lunghezza (filo)", and French gets "Ferrite FT" and "Longueur (fil)". A short comment records that the FT tab and tag 158 used to lack these rows. The captionsFollowTheLanguage rows change too. French and Italian now show " Torvik 1.3.0", "Calcul du nombre de spires/fil" and "Calcolo del numero di spire/filo". The startup test's Italian case likewise drops "keeps the German tab". The AL tool window titles in French get corrected wording.

For the kept rule, I add aCaptionWithoutARowKeepsItsText. It puts a QLabel reading "Kennwort" on the window, tags it 9, a row with no text in the language, and switches to French. The label must still read "Kennwort". So that the test cannot pass just because the pass never ran, it also checks that cmdOK became "&Sortie". Tagging the label needs SetTag, so I include i18n/LanguagePass.h at the top; that is probably where it is declared. I also reword the file's header comment to say "a caption whose row is missing" rather than "the rows that are missing in a language".

Nearby, the about box built its legal notice and disclaimer once, at construction, and would go stale on a language switch. It now composes them in a helper that also runs on QEvent::LanguageChange, and it reads the legal notice from row 10305 in the current language. That is the same aim, following the language, but it lives in another file and its own tests.